Importing a simple joint from the simple interface file brings back only part of it: member types and sizes, e, L and the material captions. Writing a joint, importing it and writing it again should give the same file, including grades, user-defined steels, notch, plates, cleats, bolts and welds. Otherwise a handed-over joint silently differs from the original.

Today TMember::ReadInterface reads Type, Size, e and L. For each of Mat1, Matw and Mat2 it hands a section name to TMetal::ReadInterface, which clears IsUserMaterial and sets the part's name to that section's Caption. It never checks whether the Material table knows the grade. A user steel with its own strengths cannot come back this way. The new importer decides a grade with its own file-local tableMaterialName, which strips blanks and compares case-insensitively with Seek1. That key-making duplicates what materialKey already does in the material code.

I will move the lookup here as TableMaterialName, built on materialKey, so that one rule turns a name into the table key. I will drop both ReadInterface overloads of TMetal, and TMember's too, and take their declarations out of the headers. Callers still need a check. Probably materialKey already folds case; if not, the exact comparison is stricter than before and needs a look. An empty name or an inactive table gives an empty string, and so does an unknown grade; the lookup also leaves the table cursor moved. Tests should pin down that "S235" comes back as the table's "S 235", that a user steel keeps its name and strengths, and that the whole file survives the round trip.